Today every open of an archive takes an exclusive lock, so two programs that only read it (say several `log` runs) refuse each other, and a reader started during a save fails at once instead of waiting. Readers should be able to share the archive. A reader that meets a writer should wait for it. When the lock is held longer than the `--wait` allowance, the program should say once that it is waiting for another program using the archive, then report that the archive is in use by another program and exit with code 1.

Right now StgFile::open calls os::openLocked with os::Lock::Exclusive and fails straight away, and ObjFileReader takes an exclusive lock on the object file too. So any second opener, reader or writer, gets a sharing-violation error. Readers need to take a shared lock and writers an exclusive one, both through the patient open so they wait. If the wait times out with EWOULDBLOCK, that should become a distinct "busy" error naming the path, which the CLI can turn into the "is in use by another program" message. A reader must never create a missing file, and must not write a header into an empty one. There is a subtlety: a saver may rename a new file over the name while a reader waits. So after locking I compare the held fd's dev/inode with what the path names now, and retry a bounded number of times. For object files the atomic rename replaces the inode, so locking the data file itself is meaningless. I lock a sibling ".lock" file instead. A reader that finds no lock file does not make one and proceeds unlocked.

The unit tests in the storage layer cover shared readers, a writer waiting on readers, and the rename race. What I still want is an end-to-end check at the CLI level, since that is what users see.

The scenario test should start a save of a large random file, wait until the archive starts growing, and then launch forty `log` readers at once. The save must exit 0 and every reader must exit 0 with output. Then I hold an exclusive lock myself and run `log --wait 1`. It should exit 1, print the waiting notice exactly once (find equals rfind), and print the in-use message.